The membership rate limiter and the pending identity challenges each keep their own hand-written expiry order. Each has a std::set of (time, peer) pairs, its own counter of examined entries, a sweep that drops due entries from the front, and its own erase-then-insert logic for moving a peer's position. The two copies already differ in small ways, such as how they skip a no-op move and how they handle a peer that loses its position. I want both to share one expiry-order facility so the bookkeeping lives in one place. Behaviour should stay the same: the same peers evicted, the same examined count, the same position count.

Today MembershipRateLimiter keeps order_ as a std::set<Position> keyed on (free_at, peer), guarded by order_mu_, plus examined_. take_free walks the front of the set, counts each look in examined_, stops at the first entry whose time is past now, and for every earlier one erases the peer from map_ and from the set. reposition skips the work when the old and new times are equal, and otherwise erases the old pair and inserts the new one. clear erases the pair if one existed. PendingChallenges has the same set, the same counter and the same sweep under the name take_gone. Its issue and check paths write the move logic inline, and check also handles an absent new time by only erasing.

Since the shared wire layer now offers a due-order container, I'll make order_ a wire::DueOrder<uint64_t> in both classes. The set, Position, examined_, take_free and reposition all go away. Every move becomes order_.move(peer, was, at), with std::nullopt for "no position any more". The eviction sweep becomes order_.take_due(nanos_of(now), callback), where the callback erases the peer from map_ under its shard write lock, as the sweep does now. examined() returns order_.examined() and positions() keeps returning order_.size(). A shared container is better than keeping one class's helpers and copying them into the other, because that would leave the examined count and the equality shortcut defined twice.

There are edge cases to keep. move has to treat was == at as a no-op and must accept an absent was, as reposition does. In clear the old code only erased when was was set, and now move receives both optionals unconditionally, so move with nothing on either side has to do nothing. The examined count has to keep counting the first not-yet-due entry it looks at, the same way take_free counted it before returning. Lock order stays the same: order_mu_ is taken first and the shard lock inside it, including inside the take_due callback. reset_run_out still calls move only when was is set. I also need to confirm that DueOrder takes both int64_t and nullopt for the target time.

In the headers, <set> goes and wire/src/due_order.hpp comes in. Tests should check that examined() and positions() match what the old code gave through a strike sweep at the peer cap, that a repeated strike at the same free_at leaves positions() unchanged, that clear and remove_peer of an untracked peer leave the order empty, and that reset_run_out moves the peer to MonoTime::min() so the next sweep takes it.